The trace option of the radio read and write commands is too trusting about where it writes. It happily truncates the image that `read -o` is about to produce, or the data file that `write` is sending, and it clobbers any other radio data file given by mistake. It ignores files marked read-only, and it hangs forever on a named pipe that nobody reads. Separately, `read` only finds out that its output file cannot be written after the whole transfer from the radio. All of these should be refused up front with a clear message, before the radio is touched.

Today the Trace constructor just calls fopen with "w" on whatever path it is given. It does not compare that path with the image file the command reads or writes, so `--trace` and `-o` naming the same file, or the trace naming the data file being written, destroys it. Opening a FIFO for writing blocks until a reader appears, so a stray named pipe freezes the tool. The failure message also says nothing about why the open failed. In runRead, the output path is checked for a missing folder and for being a folder, but not for being writable. The user only learns that after reading the radio.

I want a single pre-flight check that runs before ensureApplication and before the Trace is built. It should lean on the shared helpers rather than repeat sameFile logic here. refuseWritingOver covers the trace being the command's own file. sameFile now also matches two not-yet-existing paths in the same place, which matters for `-o new.img --trace ./new.img`. refuseTextOverDataFile catches swapped names. On top of that, a regular file whose mode has no write bits is refused, because the super-user would otherwise write it anyway. In runWrite the check follows loadImage, and in checkTraceTarget refuseWritingOver comes before refuseTextOverDataFile, so the "is the data file itself" message wins over the generic data-file one. For read I add checkWritable on the output as well.

For the open itself, I use ::open with O_NONBLOCK. A FIFO with no reader then fails immediately with an errno instead of blocking, while a terminal or a pipe that has a reader still works. I then clear O_NONBLOCK so that later writes behave normally, and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. O_NOCTTY keeps a terminal target from becoming the controlling tty. Tests should pin down several cases. Trace equal to `-o` must fail before any radio I/O, both when the file exists and when it does not yet. Trace equal to the write data file must fail too, as must a trace pointing at another data file. A read-only trace file must be refused. A reader-less FIFO must return an error rather than hang.